When a texture fails to load, the only message is the fixed "CTex::Load() : can't read image NAME" or "Read image failed!". It gives no full path and no reason: missing file, not a JPEG, truncated, or too large. Someone starting the demo from a different folder can't tell what went wrong. The fixed messages should stay as they are, since callers and tests compare them. Alongside each failure, there should be a short line the shell can print last, naming the full path and the decoder's reason.

Today CTex::Load returns code 2 with "can't read image " plus the name when the file can't be read, and code 3 with "Read image failed!" when decoding fails. The texture test only checks that text and that the object is left empty (ID 0xFFFFFFFF, zero size, empty name). The messages bubble up, prefixed by each caller's name, through CTexLib::Add and the model loaders into the shell. That is why rewording them would break every caller that matches on them. Instead I want a side note that the failing site records and the shell prints after InitDemo fails. The model loaders are getting the same treatment: a texture that failed has already noted itself, and the loader notes the rest.

In the texture loader, each failure path has to record "could not load the texture", then the full path, then a reason. The reasons are "the file does not exist", "it is not a readable JPEG picture: " followed by the decoder's own text, "the file is empty", or "the picture is WxH pixels, more than" the limit. For an empty name there is no path at all, so the note drops the space and path and goes straight to the colon. A truncated file gets whatever reason the decoder gives, so the test only pins its prefix.

The test clears the note before each case. It keeps the old message checks and the empty-object check. It then asserts that the note starts with the expected prefix, built from FullPath(name). It matches by prefix because decoder wording and the size limit may vary, and on failure it prints the note. The huge case spells out 16000x16000 because that size is fixed by the fixture.